When exporting names to a medium from the import/export dialog, a failed write only shows a generic "media write failed" box, once for each failed file, and it never says why the medium refused the file. Users need one message that names the refused files and the reason, so they can fix the medium. The form that opened the dialog should not repeat that message.

Today ExportNames runs ExportNamesToMedium, takes the size of what it returns as the failure count, and pops up TextMediaWriteFailed that many times. Nothing tells the user the cause. Refusals recorded at the platform level now carry their own reason. The form's RunHandler watches for them and shows its own box, and it calls LoadData afterwards if the form still exists. So if the dialog says nothing about refusals, the user gets no detail here. If it reports them but leaves them queued, they probably surface again from the form.

My plan: after the export, drain the refusals with platform::TakeWriteRefusals. If there are any, show a single exclamation box built from WriteRefusalMessage with TextMediaWriteFailed as the closing text, then return. Taking them empties the queue, so the outer watch should have nothing left to repeat, though RunHandler's watch/Take interplay still needs a check. If nothing was refused, keep the old per-failure loop so failures without a recorded reason still show. A test should pin down three things: one box when writes are refused, no second box from the form afterwards, and the unchanged count of boxes when failures carry no refusal.